When a provider's reply fails, the error text it sends is used in the error we raise: the message, the reported failure, and the vendor code. Today only the API key is scrubbed from that text. Many descriptors also send their own header values, such as tokens or "Bearer …" credentials. A provider that echoes one of those back gets it copied word for word into errors, and from there into logs. Every value we sent as a credential should be scrubbed the same way the key is. Short, ordinary header values should be left alone so messages stay readable.

The transport currently sends every provider-supplied string through safe_text with options_.api_key as the one secret. That covers three places. The first is failure_from, for ReportedFailure messages, their vendor codes, and the text of other exceptions. The second is the transfer_failure path, which also ends in failure_from. The third is status_failure, which handles the error body's message and vendor code. The endpoint's descriptor header_lines also go out with every request, and nothing cleans their values. An Authorization line or a custom token header that a provider repeats in an error body therefore ends up unchanged in the message, in cause_text, and in vendor_code.

The fix belongs in the cleaning step, not at each call site. A small set of sent secrets knows the key and the header values and offers one cleaned(text, max_bytes) that replaces all of them and then fits the result for a message. That is the SentSecrets class in the safe_text unit. I could call safe_text once per secret in a loop instead. That would validate and cut the text several times, and a cut could split a later secret so it never matches. So I split safe_text's second half into fit_for_message, redact every secret first, and fit once at the end. safe_text keeps its current behaviour for other callers.

The set is the same for every call, because it depends only on the endpoint and the options. I build it once in the constructor, from a local helper that takes endpoint_ and options_.api_key, and store it as a secrets_ member. The member has to be declared after endpoint_ and options_ in the class, or it is initialised from members that are not built yet. I still need to check that ordering in the header. failure_from then takes a const SentSecrets& in place of the string_view key. Its two callers pass secrets_, and status_failure uses secrets_.cleaned for both the message and the vendor code, keeping the existing 100-byte cap on the code.

Getting the header value out of a line needs care. I take what follows the first ':' and drop leading spaces. If a line has no colon, find returns npos, and npos + 1 wraps to 0, so the whole line is treated as the value. That errs toward cleaning more. For a "Scheme credential" value, the credential alone is added as well, because a provider may repeat just the token without "Bearer". The key is always added when it is not empty, however short. Header values and credentials under eight bytes are skipped. Otherwise a value like "json" or "2" would blot out ordinary words across the whole message.

The order of replacement matters a little. A full header value and its credential part are both in the set. Whichever is replaced first, the other then no longer matches, or matches only the remainder, so the result stays fully cleaned either way. Replacements happen before the UTF-8 and control-character pass. That means a secret with odd bytes is still matched on the raw text.

Tests should check several things. A descriptor header value echoed in an HTTP error body's message is replaced. A "Bearer abcdefgh…" header is cleaned whether the provider echoes the full value or only the token. The same holds for a ReportedFailure message and its vendor_code, and for a reader exception's text. The API key is still cleaned as before. A short header value appearing in the message is left as is, and vendor_code is still cut to 100 bytes.